The price list update wait window stays on top and closes by itself half a second after the update, but it still shows a close button in its caption. It should keep its dialog caption and title with no buttons, so the user cannot close it mid-update.

Today the form's SetBorderStyle rebuilds the window flags from the border style alone, keeping only the stay-on-top hint. Nothing models border icons, so Qt gives an uncustomized dialog caption every button. The wait window probably leaves the system menu out of its border icons, but that has no effect. I will store the border style and the border icons and compute the flags in one place. Then either property can be set first and the result is the same. Without biSystemMenu, the caption gets CustomizeWindowHint and WindowTitleHint and no close button. bsNone is left alone. Rewriting the flags hides a shown window, so SetFormStyle should touch them only when stay-on-top actually changes.

The wait-window test should pin several things down. Its window type is Qt::Dialog. It has the customize and title hints. It has neither the close-button hint nor the system-menu hint. It still stays on top.